The check-in dialog should show its rules from what the holder already knows, without waiting for this opening's status refresh to finish. Once that is so, the UI test for each language look must still confirm that the opening's status request carries the matching language code.

Right now the test asserts straight after the dialog's checks that the last request to kStatusPath carries a "language" query value of "en" or "zh", depending on the look's UiLanguage. That works only while opening the dialog sends the status request synchronously, before the dialog's content is ready. Since the rules now show from the holder's existing state, the refresh request for this opening may go out a little later. A plain QCOMPARE then probably reads an older request from a previous look, or none, and fails intermittently.

I'm switching just that assertion to QTRY_COMPARE so it polls until the opening's request arrives with the right code. The other checks, such as checkInDay15 being "today" and checkInDialogContent being 500 wide, stay immediate because they describe what shows at once. I'm adding a short comment explaining why this one check waits. The rule the test pins down is that every opening, in each language, eventually sends a status request whose language matches the UI.